The encoder's setting defaults are written in several places: the settings catalogue's entries, the record's starting values, the output-extension code, and the plug-in's registry reader, which resets the audiences itself before each load. Loading stored values into a record gives the right audiences only when the caller does that reset first. Any other caller, such as the settings listing or a test, can end up with stale audience flags. I want each default to live in exactly one place, and loading stored values to give the same complete result whoever calls it.

Today the catalogue spells its defaults as literals. The rate is 44100, the audio format, SureStream and title/artist order are 0, and "ZVKRMTarget0" defaults to 1 while the other seven audiences default to 0. The record's starting values in encoder_settings.h probably repeat these. The default extension ".rm" lives in the output-extension code behind defaultExtension(), and the extension rule text repeats ".rm" in parentheses. The plug-in's readStoredSettings has its own resetAudiencesToDefault, which clears every audience flag and sets the first. Several copies of the same facts can drift apart.

That reset hides a real gap in applyStoredValues. When the audiences are not stored, it simply continues past them and leaves the record's flags as they were. So it is only correct because readStoredSettings cleared them beforehand. Any other caller of applyStoredValues inherits whatever flags the record already held, including the ninth flag, which nothing stores. That includes the stored-settings listing, which keeps its own record.

I'll move the defaults into settings_catalogue.h as inline constexpr values: the sample rate, audio format, SureStream, title/artist order, the extension, and the index of the default audience. The catalogue and the record can then both take them from there. If encoder_settings.h is to use them, the catalogue header can no longer include encoder_settings.h without a cycle. It gets a forward declaration of EncoderSettings instead, and the catalogue source includes encoder_settings.h directly. The output-extension code drops its private constant and defaultExtension() and points readers at kDefaultExtension. Its rule text loses the hard-coded "(.rm)". The eight audience entries come from a small constexpr template, so that only the entry at kDefaultAudience defaults to on. I don't have to hand-edit eight literals if the default audience ever changes.

For the load, applyStoredValues itself clears every target-audience flag first, which covers the ninth. When "ZVKRMTarget0" is not stored, each audience entry takes its catalogue default rather than being skipped. This leaves exactly the default audience on. Once that is done, readStoredSettings loses resetAudiencesToDefault, and the header comment on applyStoredValues should say all of this. I could keep the reset in the reader and copy it into every other caller, but that is the scattering I'm removing. Putting it in the one function everyone already calls is simpler. The ignored-extension path takes kDefaultExtension directly. An absent extension and an absent rate still leave the record's values untouched. The rate check now sits after the audience check, which changes nothing because the rate is not an audience.

Edge cases to keep straight: when "ZVKRMTarget0" is stored, an audience that is absent still reads as 0 and one of the wrong type reads as its default. Only the case where none are stored falls back to the defaults. A record that already has other audiences set must come out with just the default audience when nothing is stored. I should also check that the stored-settings listing and its record now follow the same path. It probably should, since it reads through the plug-in's own reader.

The test should not take its expectations from the catalogue. If it did, a wrong catalogue entry would agree with itself. Instead it should write down each number setting's default, offered values, whether it is a switch, and its field. Then it can drive random stored kinds through the registry: absent, DWORD, text, binary. It should pin down that audiences without a stored first one read as their defaults, that absent values read as 0 except the rate, and that unoffered or mistyped values read as defaults. It should also check that the ninth flag ends up cleared.